When a large creation script outgrows its in-memory limit, the spool writes the overflow to std::tmpfile, which always uses the system's temporary folder. TMPDIR is ignored, so users cannot send that large spill to a disk with room. The overflow file should go in the folder TMPDIR names, or the system's folder when TMPDIR is unset. The file should stay nameless and leave nothing behind.

Today TextSpool::SpillIfFull opens its file with std::tmpfile the first time the tail reaches m_limit. It then writes the tail there. If the open or the write fails, the text stays in memory. tmpfile picks its own folder, so TMPDIR has no effect. std::filesystem::temp_directory_path does honour TMPDIR and falls back to the system folder. I can build the file myself there. I'll name it with a random 64-bit hex suffix seeded from std::random_device, open it with "wb+x" so that I only ever get a file this call created, and remove the name at once so that the open stream is nameless. On EEXIST I retry with a new name, up to 8 attempts. Any other error, or an unusable folder, returns null. That keeps the current fallback of staying in memory. Note that remove happens while the file is open, which probably won't work on Windows and needs a look.

I also want an InFile() accessor on the spool, and the header comment should say TMPDIR. A test should set TMPDIR to a scratch folder and append past the limit. It should then check that InFile() is true, that the folder ends up empty, and that ForEachBlock returns the full text. A second case should point TMPDIR at a missing folder and check that InFile() is false and the text is still intact.